When the main window asks to carry over a database from an older version of Cratewise, nothing actually happens: the request goes nowhere. Accepting the startup upgrade offer should really import the old songs, report failure when the file cannot be read, and work from the command line as well.

Today CCdlistView wires up its subsystems in the constructor. The preview controller gets the timer tick, and the reports controller is simply created. No controller handles carrying over an older database, so the UpgradeRequested signal has no receiver and accepting the offer does nothing. The fix follows that existing pattern: construct a CUpgradeController on the shared m_context, parent it to the view, and connect UpgradeRequested to its UpgradeFile slot. That keeps upgrade logic out of the view, which is how the preview and reports subsystems are handled. The command-line registration gains a matching entry, and both paths share the same message texts.

The startup test has to change. Its accepted file is not a real database, so opening it fails under every old layout. Instead of one prompt there should now be two, and the second should read "An error occurred while updating the database". Declining should still produce only the single offer, and the Upgrade setting should still end at 29 either way.